The product list and overview page are updated by a free function that the run must call by hand at each place it ends, reading finished products from shared run state. Their update should follow the run's own lifecycle events, so no ending path forgets it.

Right now UpdateProductList takes the RunState, reads state.FinishedProducts, writes the list and page, and clears that vector. The caller has to call it at every exit. StopRun, for example, calls TidyCompletedRecord, UpdateProductList and UpdateFailureLog one after another. The run is moving toward a RunObserver model: CompletedRecord becomes an observer, and the collection run fans events out through RunObservers with the run's outputs listening first. So the product list should be an observer too. It keeps its own list of finished products from ProductFinished and writes everything in RunEnding. That lets FinishedProducts probably go away from RunState, and the call in StopRun goes away.

Some edge cases need care. RunEnding should move finished_ out before doing anything, so a second RunEnding cannot write the same rows twice. If the category folder is missing, the rows should be dropped without error, as they are today. An empty list should return early. Someone still needs to check that RunOutputs creates this observer and registers it before the front end's observer. Tests should pin down three things: products arrive in the order they finished, walled products are marked, and nothing is written when no product finished or the folder is absent.